The batched log list learns about the list control through five virtual hooks that each window (Qt, Win32) and the test's recording list must override: append, scroll to, drop the front, clear, and run or stop the batch timer. The strip part has three more hooks of the same kind. Each window's private interface carries a long row of overrides just to reach its own widgets. The log part should be given what to do to its list when it is built, not reach it through overrides. The test's fake list must keep checking the same behaviour as before.

Today RecordingList derives from BatchedLogList and overrides logListAppend, logListScrollTo, logListDropFront, logListClear and logBatchTimer. Its fields sit in the same class: the lines, the selected set, top, timer, timerStarts and appends. The Qt and Win32 windows override the same five hooks, plus stripMake, stripRemove and stripShowStep for the progress strip. So the window interface is full of overrides whose only job is to touch one widget, and the log and strip parts depend on virtual dispatch into a class they do not know.

I am giving BatchedLogList a ListControl of callables for append, scrollTo, dropFront, clear and batchTimer, passed in when it is built. The windows get a static logListControl(window) that builds it, and a stripControl for the strip. I prefer this to keeping the virtuals because each control is built in one place and handed over whole. The log part then needs nothing from the window's class layout beyond that bundle. The bodies move almost unchanged into lambdas that capture the window pointer.

For the test, I split the recorded state into a plain RecordedList struct and a free function, Recording, that builds a ListControl over it. RecordingList then inherits RecordedList first and BatchedLogList second, and passes Recording(*this) to the base. The order matters. Bases are built in the order they are declared, so the recorded fields exist before BatchedLogList's constructor runs, in case it calls any of the controls. The lambdas capture the struct by reference, and it lives exactly as long as the RecordingList. ASSERT_GE and friends still work inside the lambdas because they return void. fire, pending, logSelection and setStatus stay as they are.

The test should still pin down the same things. Appends are counted per batch. A scroll lands only on a line the list holds. dropFront removes a positive count, no more than the list has, and drops the selection of the removed lines while the remaining selected lines keep theirs. clear empties both lines and selection. timerStarts goes up only when the timer goes from stopped to running. If any of these change, behaviour has drifted during the move.